In the report grids, the column that wraps (names and remarks) can borrow width from the other columns. Today a column such as a remark is still treated as a number column: it is widened to fit its longest value, so a 30-digit remark or a name with full-width numbers takes width from the wrapping column. Text columns should wrap in place and give up nothing. The wrapping column should always count as text, so layouts stay inside the paper and the grid.

Now gridFormat takes each non-wrapping, non-hidden column and grows its width to the widest cell in rows. It counts the extra width as gained and then shrinks the wrapping column by that much, though not below min(minWrap, its width). That works for numbers, which must not break. A remark like "918273645546372819283746556473" is text that can wrap, yet it gets widened the same way. The column format now has a text mark ("~" after the alignment). So gridFormat should skip any column with text set. It should also set text on the wrapping column itself, since names and remarks are text whatever they contain.

formatText has to write "~" back out, or the mark is lost when the format is rebuilt. There is one edge case. If nothing was gained but the wrap column only now became text, I can't return the original format unchanged. I keep a marked flag and return formatText(f) in that case. Tests should check that "~" parses, that formatText writes it back, and that a long digit remark in a "~" column leaves the wrap width as it was.